The site table keeps only the first 600 entries of a directory file and silently drops the rest. Larger directory files are therefore cut short and later sites never appear. Every site the file describes should be kept, in file order.

Today siteEntriesFromLines counts one site for the first four lines and one more for every further three, as (count - 4) / 3 + 1. It then clamps that count with std::min against MaxSiteEntries, which is 600. The header advertises this cap, and any entry past the 600th is simply lost. The cap looks arbitrary, since entries is a QList reserved to the computed size and nothing about the parsing needs a fixed bound. So I drop the constant from the header and the clamp from the count, and reword the doc comment to say it returns as many entries as the lines hold. Raising the limit would only move the cliff.

The fewer-than-four-lines case still yields nothing. Anything else that uses MaxSiteEntries has to be updated, probably a fixed-size table or list control, and that still needs a look. The fuzz target should check the plain count (lines.size() - 1) / 3, or zero below four lines, with no min. The 600-site test becomes a 10000-site test. It should check that the size is 10000, that entry 600 is "Site 600", and that the last entry has the right name and URL.